A signal handler can run while an engine call is waiting, because the call's waits ask the caller's interruption. If that handler calls drain on the same thread while the thread holds the projection commit hold, drain waits on jobs that can never finish, and the thread hangs. Drain should refuse such a re-entrant call at once. It should also report an interruption consistently with the other long-waiting calls.

Today drain checks only closing_ and the embedding readiness before it waits. It then calls wait_idle or wait_no_jobs on the projection runtime with the caller's interruption as given. While the calling thread holds the projection commit hold, no projection job can commit. Projection configuration's statements and an erasure's calling thread ask their interruption while holding that hold, and asking may run signal handlers. A drain made from such a handler waits for itself until the deadline, or forever. freeze_projection_for_erasure and hold_projection_commits now refuse through refuse_if_held_here on projection_->shared()->commit_lock, and drain should use the same guard on the same lock. That is cheaper and clearer than trying to detect the stall inside the runtime's wait. The guard goes first, right after the closing check and before the readiness read.

I also route the wait through call_interruption and map Interrupted to stopped_call_code(), as purge and erase_source now do. That way a close made from inside such a call, which is deferred, also stops the drain and reports the same code as the other calls. A test should call drain from inside a held commit hold and expect OverloadedError immediately, not a timeout. A second test should check that an ordinary interrupted drain still fails with the code those calls use.